Level files are one big text file of maps. When two versions differ, there is no good way to see what changed. A plain diff, or git's diff, shows bare rows of tile codes that look alike, with no hint of which map or which row a hunk belongs to. I want the editor's command line to compare two level files and say, map by map and cell by cell, what differs, with exit codes a script can use. I also want it to act as git's diff driver, the way the README describes, so that a git diff names the map and the row of every change.

The editor already runs without a window for --list and --check. The command-line parser turns arguments into a StartRequest, and main opens a LevelFile through the POSIX file operations and hands it to listMaps or checkLevel. Both go through a walk helper that reports a read failure on err inline, so that message can only come out while walking. Nothing yet compares two files, and nothing prints a file in a form where a line-based diff keeps the map's identity.

I'll add two actions, Diff and TextConv. --diff takes two values, OLD and NEW. NEW goes into folder and levelName, and OLD goes into new oldFolder and oldLevelName fields. --textconv takes one FILE, which is what git passes to a textconv driver. The "give one of …" refusal has to list both new options. I'll pull the read-failure wording out of walk into tellReadFailure, so the diff can report an unopenable file, or a source that stops partway, with exactly the same message. The comparison itself belongs in the level-file layer as diffLevels over two byte sources. The command-line side only formats: "map N \"HEADER\": row R column C: OLD -> NEW", an "old map" line for removals, and escapeField on headers and codes so terminal control bytes stay harmless. Exit codes follow the usual diff convention: 0 when the files match, 1 when they differ, 2 when either cannot be read. Only the first unreadable file gets reported.

For textconv, printing each row prefixed with its map header and a two-digit row number makes every line self-describing. git's hunk text then carries "*MAP002 03 |…|" with no need for a funcname regex. Items outside maps pass through unchanged.

The test should pin down both paths from the outside. For --diff I'll build two files that differ in one cell of the second map. Comparing a file with itself must return 0. The changed pair must return 1 and print exactly "map 2 \"*MAP002\": row 3 column 7: 2 -> K". A missing NEW file must return 2. For git, I'll set up a scratch repository the way the README says: a .gitattributes mapping *.cnf to a diff driver, and diff.kelmor.textconv pointing at the built program with --textconv. Commit the old file, write the new one, run git diff, and look for the "-" and "+" lines of row 03 of *MAP002.

The git half has to be isolated from the machine. HOME goes to the temp dir, GIT_CONFIG_NOSYSTEM is set, and user name and email are passed with -c so commit works anywhere. Every git call checks its exit code and prints stderr when it fails.